The test painter that draws windows on an Xvfb display takes a Qt colour and hands its low 24 bits to X as the pixel value. That only comes out right on an 8-bit-per-channel screen. On a depth-30 screen with 10-bit channels, the bits land in the wrong places, so the painted colours are garbage. We want tests that run on deep-colour displays, so they can check that the screen grab keeps colours correct. The painter has to produce the colour that was asked for on both 24-bit and 30-bit screens.

Right now `solid` passes `colour & 0xffffffu` as the window's back pixel, and `fill` uses the same value as the GC foreground. On a depth-24 TrueColor visual the red, green and blue masks are 0xff0000, 0xff00 and 0xff, so the QRgb layout happens to match. On depth 30 each mask is 10 bits wide, so the same integer gives the wrong colour. The test for a deep-colour screen needs to draw a colour with different bits in each channel and then see it arrive at the unit, so the painter must encode pixels for the real visual.

I could hardcode two layouts keyed on root depth, but the visual already gives the masks. I'll find the root visual once in the constructor by walking the allowed depths and their visuals for `root_visual`, and keep a copy. Then I'll build each channel from its mask: the shift is the mask's trailing zero count, and the 8-bit value is scaled to the mask's maximum with rounding. That gives exact values for 8-bit channels, and 255 maps to full 10-bit intensity. If the visual isn't found, the masks stay zero and the channel gives 0 instead of shifting by an undefined count. That is the edge case I need to guard.

The header needs the new method and the stored visual, and both `solid` and `fill` should go through it. The display helper needs a depth parameter, with 24 kept as the default. The pixel encoding is best pinned down by the deep-colour end-to-end test. That test paints a known colour beside the program's window on a depth-30 Xvfb and checks that the unit receives that colour, within some tolerance.